Today every plug-in instance asks the site for the published version on its own. A session with twenty instances sends twenty requests, and every new host process asks again. We want one request per day for the whole installation, however many instances or processes there are. We also want a way to turn update checks off altogether. Both the choice and the time and result of the last check have to survive restarts. They must also stay correct when several instances share one preferences file. A preferences file from an installation that has never checked should look the same as it always has.

The preferences file is one small XML element that holds UI settings and updateSeen. loadPreferences reads it and savePreferences writes a fresh element each time. The processor keeps latestVersion and updateSeen, and nothing remembers when a check last happened. Every instance, and every process, therefore starts a new request. I'm adding three values to the file: whether checks are on, the time of the last check, and the version it found. The processor gets updateChecksOn (true by default), lastUpdateCheck and lastPublishedVersion. It also gets accessors so the check logic can decide whether a day has passed and reuse the stored version.

I store the time as milliseconds since 1970 in a string attribute and read it back with getLargeIntValue. Anything missing or not a number gives zero, which is juce::Time(), meaning "never checked". I put that read in one helper because both the load path and the reload path use it. I write the new attributes only when they differ from a fresh installation's values: checks off, a non-zero time, a non-empty version. An untouched install then writes exactly the file earlier versions wrote and read.

The tricky part is sharing. Several instances, possibly in different processes, load the file at different times. If instance A loaded before instance B recorded a check, A's next save would write its older time back and undo B's check. So before savePreferences builds the element, I re-read the file with reloadUpdateCheck. It adopts the stored time and version only when the stored time is strictly later than the one held, and it leaves them alone if the file is missing or has the wrong root tag. It never moves the time backwards. I keep it public so the check logic can call it before deciding to ask, and that call site still needs wiring where the check starts. This is not a lock, since two saves can still race, but the worst outcome is one extra request.

For tests, I need to pin down that many processors with a fresh home send one request, and that a recent stored check sends none. A stale check should send one, and checks turned off should send none. Existing update-check tests need a temporary home so an earlier test's stored check doesn't suppress their request. A host test should also confirm twenty instances share one update thread.